The report engine class is doing too much by itself. Besides planning and running pages, it keeps the dataset table, the value callback, the cache of name resolutions, linked pictures and the variable nesting depth. Name lookup and special-object handling are mixed into the page-running code. That makes this code hard to follow and hard to test on its own. I want name resolution and special-object handling to live in their own units, so that the engine only orchestrates, with no change in the reports it produces.

Right now the engine's private section holds everything that name resolution needs. That is `m_datasets`, a map from name to `ReportDataset*` that `findDataset` searches, plus `m_callback` for values supplied from outside, `m_resolutions` keyed by name with a nested `Resolution` struct, and `m_variableDepth`, which probably guards against variables that refer to each other. Picture objects add `m_linkedPictures` next to all this. Each concern is spread over several members, so any lookup change touches the engine's internals.

My plan is to collect the dataset table, the callback, the resolution cache and the depth counter into a `LayoutNames` member called `m_names`. The linked-picture cache and related special-object state go into a `SpecialObjects` member called `m_special`. I'd rather do this than add more helper methods to the engine, because composition gives each part its own state and lets it be tested without running a whole pass. The engine still needs system values such as page number and date, and those depend on run state like `m_now`. So it keeps a small `systemValue(LayoutNames::System)` for the names object to call. I'm also adding a static `cutOffBox` helper so `checkFit` can describe a cut-off memo's box and page apart from the rest of the check.

Every caller of `findDataset`, `m_callback` and `m_resolutions` has to be rerouted, and the constructor has to build `m_names` before the evaluator uses it. Tests should pin down three things. Dataset and variable lookups must resolve the same as before. Recursive variables must still stop at the depth guard. Cut-off memos must still be reported only once each.